Two hand-written floors in the benchmarks have drifted from what they are meant to measure. The items-summary floor uses an inline subquery that SQLite can flatten, so each item's stock lookup may run once for every place the summary figures name it, instead of once per item. The save floor stamps every row with a fresh clock reading, so a document, its lines, its stock moves, item updates and audit entry can carry slightly different times. I want each stock computed once per item, and every row written by one save to carry a single shared moment, so the floors are fair baselines.

ItemsSummary times the repo's `itemsSummary` against a hand-written query. That query selects from an inline subquery that computes `tracked` and `stock` for each active, undeleted item of the business. The stock is built by `handsql::itemStock("i")` inside a CASE, so it is probably a correlated lookup against the quantity index. The outer select names `stock` three times: the `stock > 0` guard, the `stock *` product, and `stock <= low_stock`. SQLite usually flattens a plain FROM subquery into the outer query, which pastes that expression into every reference. The lookup can then run up to three times per item, and the floor gets slower for no real reason.

The fix is to move the inner select into a `WITH x AS MATERIALIZED (...)` and aggregate over `x`. MATERIALIZED makes SQLite fill a temporary table once, so each stock is computed a single time and the three uses read a stored value. I considered keeping the subquery and trying to stop flattening some other way, for example with an OFFSET or a LIMIT trick. The materialized CTE states the intent plainly, and the party summary in the shared SQL helpers takes the same shape, so both summary floors read alike. The figures should not change. COUNT(*) still counts the active items, TOTAL still gives 0.0 when nothing qualifies, and the SUM over `tracked AND stock <= low_stock` is untouched. One caveat: MATERIALIZED needs a reasonably recent SQLite. The build's bundled version probably supports it, but I should confirm.

SaveFloor is the raw-SQLite baseline for saving a purchase document. Inside one transaction it writes the document, each line, a stock move per line, an update of each item's average cost, purchase price and timestamp, and one audit row. Today `withStamps` calls `db::nowIso()` on every call, and the item update makes its own call per line. A single save therefore takes many clock readings, and rows written together can get different timestamps whenever a millisecond or second boundary falls mid-save. Within one row the two stamps already match, because the local `now` is appended twice.

I will take `now` once, right after BEGIN, and give it to every write. `withStamps` gains a `now` parameter instead of reading the clock itself, and the item update uses the same value. That makes the floor match what a save should mean, one moment per document, and removes the repeated clock reads from the timed loop. Another option was to cache the time inside `withStamps`, but a hidden static would leak across iterations. Passing the value in keeps each iteration's moment explicit. I also need to check every other caller of `withStamps` in the file, since each one now has to supply a time.

The repo's own save and summary paths are what these floors are compared with. They probably get, or already have, the same one-moment and materialized treatment. I should confirm that, so the comparison stays like for like and the floor does not quietly do less work than the real code.

For tests, the summary's three figures from the materialized query should match the old query and the repo's `itemsSummary` on a seeded shop. That should include untracked items, services, zero or negative stock, and items without an average cost so that the purchase-price path is exercised. For saves, after one saved document, the document, its lines, moves, audit row and each touched item's `updated_at` should all carry the same timestamp string.